The resampler's vector passes only work on x86. They are written with SSE2, SSSE3 and AVX2 intrinsics and pick a path by querying the CPU, so the file cannot build for ARM or other architectures. Every other platform falls back to the slower scalar passes, or fails to compile this part at all. The vertical and 3-channel horizontal passes should be vectorised on every instruction set we target, selected at run time on the machine in use. Output must stay byte-identical to the scalar passes, because callers and tests rely on that.

Today there are hand-written kernels behind `__builtin_cpu_supports` checks. `horizontalRgbAvx2` does two output pixels per iteration, one per 128-bit lane, with four taps per 16-byte load. `horizontalRgbSsse3` does one pixel at a time with two taps per 8-byte load. Vertically, `verticalSse2` and `verticalAvx2` interleave two rows, `madd` them against a packed weight pair, and then saturate-pack down to bytes. The arithmetic is simple: widen pairs of 16-bit values, multiply-add them against two weights, add a rounding term, shift, and saturate. What ties the code to x86 is how it is expressed, not the arithmetic itself.

I'll move the file to Highway's foreach_target scheme so the file compiles once per target and `HWY_DYNAMIC_DISPATCH` picks the right one. This beats adding a separate NEON file next to the x86 one, which would leave two hand-kept copies that must agree bit for bit with the scalar code. The helpers that are not per-target stay under `HWY_ONCE`: `vectorSafeEnd`, the exports and the two public entry points. The x86 idioms map directly onto Highway ops. `madd` becomes `ReorderWidenMulAccumulate` followed by `RearrangeToOddPlusEven`. `pshufb` with zeroing becomes `TableLookupBytesOr0` with 0x80 indices. `packs` and `packus` become saturating `DemoteTo` and `ReorderDemote2To`.

For the horizontal pass, a single template handles one pixel per 16-byte block. On targets with `HWY_CAP_GE256` it handles two pixels, one per block, which matches the old AVX2 loop. Every target now uses the four-taps-per-load form, so the 8-byte SSSE3 variant goes away. The safe-end spare is then always 10, not 2 on SSSE3. That can hand a few more trailing pixels to the scalar tail, and that is fine. Each pixel stores four words, and the spare fourth word is overwritten by the next pixel's store, as before. The HWY_SCALAR target gets stubs that return 0, because it has no byte lookups and the existing scalar passes already do that job better.

The vertical pass is the tricky part. Interleaving and then demoting two vectors only restores lane order when both work within 16-byte blocks, which holds on x86 and NEON. On scalable targets such as SVE or RVV that assumption breaks. For those targets I compute the even and odd values separately, giving each tap a weight pair with the other half zero so every sum lands in its own 32-bit lane. I clamp each result to 0..255, shift the odd results into the high half and OR them together, then demote to bytes. Clamping first gives the same result as the x86 two-step saturation, since int16 saturation followed by uint8 saturation equals a single clamp to 0..255.

A few edge cases need care. The horizontal loop steps by four taps and guards the second pair with `k + 2 < taps`. The vertical loop reads `rows[k + 1]`, so it probably assumes an even tap count, the same as the existing code. Counts that are not a multiple of the lane count fall through to `verticalValuesScalar`. With the two-pixel path, an odd trailing pixel is handled by the one-pixel form. Outside this file, the build needs Highway as a dependency and has to stop restricting this source to x86. That still needs a look.

Tests should compare the fast passes against the scalar passes bit for bit on every compiled target, using Highway's ability to disable targets. They should vary source widths, scale factors and tap counts, and include outputs whose windows touch the end of the row. Channel counts other than 3 should be covered to confirm the horizontal fallback, and counts that leave a vertical remainder should be covered too. They also need values that drive the vertical results below 0 and above 255, so the clamping path is exercised.